The packages screens and the service port code log through plain qInfo, so their messages land in the default category. Nobody can enable, silence or filter them by subsystem. Each area's informational messages should belong to its own logging category, so one can be filtered without touching the other.

In loadPromotionPicture, a missing or empty unescaped address logs "image Failure" with qInfo, and so does the setImageWithURL callback when ok is false. That puts the message in Qt's default category, where QT_LOGGING_RULES or a filter cannot separate it from every other info line. The same applies to the description web view, the recommend controllers, the manage view and the service port models. I want a category per area, lcPackages for the packages code and lcService for the service code. Each one is declared in that area's LogCategories header, which every file includes.

This file only swaps qInfo for qCInfo(lcPackages) and includes packages/LogCategories.h. The text and the early return stay the same. A test can install a message handler and check that a null or empty address emits "image Failure" under the packages category name, and that disabling that category silences it.